The own-turn panel at the bottom of the screen draws its tinted background, its title and the button labels, but there is no way to put pictures under the labels. Examples are the strength banners and the allies' icons. Callers need to draw such pictures in the correct order: after the title, untinted, with the labels staying on top. That keeps the panel readable and consistent.

Right now drawOwnPanel sets the colour to the panel's tint and draws the gameText outline image at y 480. It draws the title with drawOutlinedText in panel.colour, then calls buttons.drawLabels, and finally resets the colour to white and the font size to 32. A caller who wants a banner behind "Attack" has two bad options. Drawing before the call gets the picture covered by the background. Drawing after the call puts it over the label. Drawing order is the whole issue, so the panel itself has to offer a slot between the title and the labels. An optional callback field on OwnPanel (std::function, empty by default, so existing callers are unchanged) is simpler than adding image lists and coordinates to the struct. The panel doesn't need to know what the pictures are. Before the callback runs I must set the colour back to white, otherwise images would pick up the tint. When the callback is empty, nothing extra happens.

The test should draw a panel with a red tint and a banner image whose callback draws it near the label. It then rebuilds the expected frame by hand: tinted outline, title, white colour, banner, label. The captured region from y 480, 640 by 120, must match exactly.